The cash-ledger entries screen cannot be opened by name through the screen factory today, because only the accounts screen is registered under the cash ledger. Register the entries screen so that menus and other screens can open it the same way.

Right now registerScreens wires a fixed set of screen classes into the ScreenFactory through addScreen, each one under a string key. Under the "Cash ledger" group there is only fcontas. The ledger entries screen, flancamentos, probably exists as a class, but it has no registration here. Any request for "flancamentos" through the factory would therefore find nothing.

The fix follows the existing pattern. I include ledger/flancamentos.h next to fcontas.h and call addScreen<flancamentos>(factory, "flancamentos") inside the cash-ledger group. The key matches the class name, as the other entries do. I still need to check that flancamentos has the constructor addScreen expects, and that no other screen already uses that key. I also need to find which menu action or caller requests "flancamentos" by that exact string. A test should create the factory, run registerScreens, and confirm that asking for "flancamentos" returns an instance of the right type.